In the suite's day-long user scenario, two steps select the watched site's page in the main window's tree: the one where the user marks a block, and the one where a second device joins through the synchronisation server. Each carries its own copy of the same click sequence, and the copies have drifted. One clicks the site row at y=95 and the other at y=92. Only the page row's height is shared. Both steps should pick the page the same way, from one agreed site-row position, so a layout change is corrected in one place and the steps stay consistent.

Right now `aBrowserRegistersAPageAndTheUserMarksABlock` and `aSecondDeviceJoinsThroughTheSynchronisationServer` each run the same three gestures inside a retry loop. They click the site row at x=60, press "Right" to open it (or, if it is already open, move onto its page), then click the page row at x=150 and `pageRowY`. The page row already has a named constant whose comment covers only the page row, "with or without their icons". The site row is still a bare number, 95 in the first step and 92 in the second. The explanatory comment about what "Right" does sits only in the second step.

I'll give the site row a constant, `siteRowY`, next to `pageRowY`, and reword their shared comment to cover both rows. I'll put the sequence in a private helper, `selectThePage(window)`, declared with the other per-device helpers and carrying the comment that explains the gestures. Both loops will call it. For the value I'll take 92, the one the synchronisation step uses. It is 16 pixels above `pageRowY`, 108. The two rows are probably one tree-row height apart, but I haven't checked that. A click at 95 most likely landed on the same row anyway, and that is worth confirming on a screenshot.

The helper returns a bool that chains the three calls with `&&`, and each caller wraps it in `QVERIFY`. This keeps the existing failure behaviour: if a click or key press fails, the step fails. The difference is that the report names the helper line and not the exact gesture. I accept that in exchange for one definition. The helper stops after any failed gesture, which matches the old code, since there the first failing `QVERIFY` ended the test. Everything specific to each step stays at the call site: the Escape on retry, the "Menu" key press with its poll, and the waits and screenshot in the synchronisation loop. Only the common part moves.

There is nothing new to unit-test; the suite itself is the check. I should run both steps and confirm that, at 92, the first step still opens the context menu within its three attempts. I should also confirm that the second step still shows the page as read within its six attempts, and look at the "4-second-device-links" screenshot to see that the intended page is selected.